The simulated board can take, refuse or ignore a host's Wi-Fi settings or Wi-Fi state write, but it cannot answer late. A real board may take the write and then stall for a while before it says anything, and it answers nothing else meanwhile. Please add a "late" answer to --settings-writes. With it, the board takes the write, and that answer and every answer after it arrive about 7 s late, in order. This lets us check how the program handles an Apply whose reply comes after its time-out.

Today `answerWifi` handles SetWifiState and SetWifiSettings like this: it refuses if it must, otherwise stores the payload unless `keeps` is set, and returns `accepted()`. `reply` then hands the message straight to `send(link, ..., true)`. No state ever holds an answer back. I'll keep a deadline, `m_stalledUntil`, as a steady_clock time point, and have the accepted branch of both writes set it to now plus `m_state.stallAfterWifiWrite`. A zero or negative duration leaves the deadline alone, so the existing take, refuse and ignore modes behave as before. Refusals return before the stall, so they never trigger it. The deadline is set while the answer is still being built, so the write's own reply is caught by the check in `reply`. Later replies are caught too, until the deadline passes.

I could delay just the write's answer, but then a later GetWifiSettings reply would overtake it, which a stalled board never does. Instead, `reply` compares now with the deadline. If it is already past, the message goes out immediately. If not, a single-shot timer fires at the deadline, with the wait rounded up to whole milliseconds so it never fires early. Every held answer then comes due at the same moment, and they should leave in the order they were made. I'll say so in a comment. The link is captured in a QPointer so that a board whose link has gone sends nothing. The header needs `<chrono>` and the new member. `main` has to accept "late", set the stall to 7 s, and explain it in the help text. A test should pin down that the write is taken, that its reply and a following read both arrive after the stall, and that they arrive in order.